When a cluster scan finds folders that the file system no longer links, every row it recovers is listed under "<unknown>". This happens even when the folder clusters still say which folder they are and who their parent is. After a quick format, or with deleted subfolders, the user gets one flat heap of files and cannot tell which folder each file came from. The scan should put each recovered row under its folder's real path, as far as the surviving entries allow. Only what truly cannot be placed should stay under "<unknown>".

Today ActOnCandidate hands each scan row straight to host_.AddRow, and its folder is scanFolder_, which is SearchedRoot plus "<unknown>". A cluster read during the scan starts a folder when its first entry is "." naming that same cluster and its second is "..", which names the parent's first cluster. That is enough to rebuild a path. The trouble is that a path can only be built once we know the folder's name in its parent, and the parent may be scanned later. So I hold the rows instead of emitting them. When the scan is in linked mode, I keep each row with the cluster it was read from in scanRows_ and emit them all in LinkScanRows at the end. The caller marks the current cluster with SetScanCluster. Holding the rows is simpler than emitting early and fixing them up afterwards, which the host interface probably doesn't support.

ScanFolderPath walks up through ".." and memoises results in scanPaths_. It needs a depth guard because a corrupt ".." can form a cycle. NameInFolder finds the child's name by reading the parent's first cluster, or the root's sectors or chain when the parent is 0 or the root cluster. The root chain is capped at a folder's largest size. When no name is found, the path falls back to "<unknown>". Folder names need checking for forbidden characters and for ".", "..", or empty. Tests should pin down the linked paths (DOCS, $LD, $LD\$UB), an orphan still going to "<unknown>", and a quick-formatted card whose folders come back whole under "<unknown>".